Descendant queries are only tested on small documents. Nothing checks that a very large result, hundreds of thousands of matches whose paths span many storage blocks, keeps the right path and value for every node in the right order. The descendant walk is being reworked for speed, so we need a test that would catch any path that is lost, misattributed or out of order at that scale.

Right now descendants_with_paths keeps two structures. One is a chain of WalkStep for the path down to the container being visited, with a `recorded` count of how many have entries. The other is a stack of Pending items, each carrying its depth and an entry that stays kNoParent until it gets one. prefetch_keys starts loading member names from the item two places down that stack. I want one stack of Frame instead, one per container on the current path. Each frame holds its next child index, its size, whether it is an array, and, for a wildcard-only walk, the entry of its first child. Name prefetching then moves to the next sibling. That cuts the bookkeeping, but it also changes how entries get linked to their parents, which is where a path could quietly go wrong.

The current tests use small inputs, so I am adding a large one: 100,000 records shaped {"k":[i]}, queried with $..*, which must give exactly 300,000 nodes. The first 100,000 are $[i] in order. After them, each record contributes its member and then its element at 100,000 + 2r. I check indices on both sides of 65,535/65,536 and a few spread-out records, including the last. Those points probably fall on block boundaries in the result's path storage. I also check value(at+1).number_text(), so a path that is correct but attached to the wrong value also fails.